The editor lacks two things for the planned commands that act on several pictures at once. Undoing any of them must bring every picture back whole: its fields, offsets, key frame, animation record and its place in the file read. There is also no way to replace one palette index with another across pictures. Both need to stay cheap on large files. Keeping a picture for undo should not decode it. Swapping one non-transparent index for another should not decode and re-encode pictures whose pixels were never touched, and a picture without the index should be left exactly as it is.

Today StiPicture can keep its compressed pixels in Data and decode them into a bitmap only through GetBitmap. Once decoded, any write through the QImage API counts as a change, and an encode follows later. The copy constructor, according to the header, makes a picture of its own without an animation record. That is the wrong tool for undo, which must keep the record, the key frame and m_recordIndex so the picture goes back into its slot unchanged.

So I'm adding storedCopy. It builds from the same Header and shares Data when the bitmap is unchanged. It encodes the bitmap with encodeImage only when bitmapChanged is true, carrying the kept literal zeros along. When the picture holds no data, it copies just the width and height. After that it copies the offsets, KeyFrame, AnimationRecord, HasAnimationRecord and m_recordIndex. Nothing is decoded unless the picture was already edited.

For replaceIndex, the codec's literal runs are the only place indices other than 0 appear. So when neither index is 0 and the stored bytes are current, the bytes can be rewritten in place and the stream keeps its length. I check holdsLiteralIndex first, so a picture without the index returns false and stays as it is. Data may view the bytes of the whole file, so I copy the bytes into a stream of its own before rewriting. Then I release any bitmap and swap the copy into Data. If either index is 0, transparent runs would have to change, so I fall back to the bitmap. Without a bitmap, or when it is not Format_Indexed8, there is nothing to do. Single-page headers are left out.

In the bitmap path I scan with constScanLine and memchr until the first row that holds the index. Only then do I start writing, because scanLine would mark the bitmap changed even if nothing were replaced. This needs cstring.

Tests should cover these cases. A stored replace equals decode, replace, encode. Bytes beyond the width are untouched. A missing index returns false and leaves bitmapChanged clear. A replace to or from 0 goes through the bitmap. storedCopy keeps the record fields and shares unchanged data.